The terminal end-to-end test does not check what an operator actually sees. It calls the poll tick by hand every 100 ms against simulators sending 20 frames a second, and it counts reads rather than what the weight field shows. The real cases stay untested: terminals that send fewer frames than the program polls, frames split across reads, a type 3 reply that arrives late, the other frame layouts each terminal can use, and an overloaded indicator. I want a test that runs every terminal through the program's own timers and samples the weight field as an operator would. The field should show the sent weight almost all the time and never a wrong number, and an overload should show as an overload, not as a lost link. The simulator needs options to pick the frame layout and the reply delay, and it must reject bad values.

Today tenTypesAtLineSpeed starts ten simulators at `--rate 20`, opens each port with OpenPortAtStart and drives PollTick from its own 100 ms timer, 20 times. It counts a poll as right when readFinished fires with showsWeight() true and TerminalWeight() equal to the sent weight. That tests the link at a speed and rhythm the program never uses. A sender at 20 frames a second always has a whole frame inside each read window, so a poll that finds no whole frame never happens. The test also never looks at the text the operator reads, and it cannot see the no-data mark flickering in and out between polls.

The link is gaining a hold on the last weight, a carry-over of a frame started at the end of one read, a reply timeout for polled types, and an indicator state. So the end-to-end test should exercise all of that the way the program runs it. I am replacing the hand-driven test with everyTypeThroughTheProgram. Each Program is started with program->start(), so its own poll and read timers run at the 300 ms period, and a separate 50 ms PreciseTimer samples weightText() 60 times, about 3 s. Sampling the text rather than hooking readFinished is the point: a held weight shows between frames without a new read, and that is what must stay steady.

The data rows cover both sides of the poll period. At 2 frames a second there are fewer frames than polls, so the hold has to carry the field across empty polls. At 10 frames a second reads often end mid-frame. Each row also picks frame layouts per type through the simulator's new `--format` option, and it sets a `--reply-delay` of 45 or 80 ms so type 3's answer comes well after the request. I compare against NumberText(weight) from Formats, so the expected string is formatted the same way the program formats it. Decimals of 2 go to types 2 and 4 as before, and now to type 9 as well. I set ImpulseCoefficient to 1.0, probably so the shown weight equals the sent one for the type that scales by it; that still needs a check. Counting starts only after every program shows a weight (QTRY within 3000 ms), because the first poll and first frame are not a steady state. The assertions are two: no sample ever shows a number other than the sent weight, and at least 95 % of the samples show it, which with 60 samples means 57. The no-data mark is tolerated in the rest but not counted as wrong.

A second test, overloadThroughTheProgram, runs types 5, 6, 9 and 10 with the layouts that carry an overload flag and `--overload`. It expects indicatorState() to become Overload within 3 × kPeriod, the weight text and the scale state mark to read «ПЕРЕГРУЗ», and the port to stay open. That pins overload as a state of the scale, not a broken link.

In everyType, the note searched for in the raw log changes wording to «не прошедших проверку». I assume the reader now words skipped frames more generally, since not every rejected frame is a checksum failure. That needs checking against the reader's actual note.

simulatorOptions must list `--format`, `choice14` and `--reply-delay` in the help. It must also exit with code 2 for a layout that does not belong to the type (type 1 with `leo`) and for a negative reply delay. Otherwise a typo in a test row would quietly simulate the wrong terminal. The test file also needs core/Formats.h for NumberText.